The signal frame and the up/down (dip/overvoltage) frame each carry their own copy of the code that selects the first row when a frame is shown and that reports the selected row. The copies have drifted. When more than one row is selected, the signal frame reports the topmost one, but the up/down frame reports whichever row the selection model happens to list first. Both frames should agree: the reported row should be the first selected row in list order, or -1 when nothing is selected.

Right now TUpDnFrame::SelectedRow takes selectedRows().first().row(). The selection model returns rows in the order they were selected, not in row order, so with several rows selected the answer depends on how the user clicked. TSignalFrame::SelectedRow already walks the list and keeps the smallest row, which is the behaviour I want. I still need to check whether the list's selection mode allows more than one row at all. Either way the up/down frame's doc comment ("The selected row") is vague and should state the list-order rule. Both ShowFrame methods also repeat the same block: if rowCount() > 0, set the current index to row 0 with ClearAndSelect | Rows.

Patching the up/down frame alone would fix today's bug but leave two copies to drift again. Both frames already hand row state to TListView through SetRowChecked and RowChecked, so the list view is the natural owner. I'll give it one method that selects the first row and one that returns the smallest selected row. The list view's source will need the QItemSelectionModel include. Each frame's private SetChecked only forwards to ListView->SetRowChecked, so I'll drop it and call the list view directly in ListViewChange and ShowResult. Its declarations come out of both headers.

Edge cases: with an empty list, showing the frame must change nothing and not crash. With no selection, the result must be -1. A test should select rows in descending order, for example 3 and then 1, and expect 1 from both frames. It should also confirm that showing the frame makes row 0 current and selected.